The file dialogs show the data-file filter with its pattern doubled, as "入力ﾃﾞｰﾀ(*.kvt) (*.kvt)", because the description already carries the pattern. The filter should read "入力ﾃﾞｰﾀ(*.kvt)", as the user expects. Other filters should stay as they are now.

Today QtFilterFromPairs turns each description|patterns pair into the description, a space and the patterns in parentheses. The ';' separators become spaces in that group. Pairs are joined with ";;", and an empty input gives "* (*)". That works for a bare label like "A". But the application's own label "入力ﾃﾞｰﾀ(*.kvt)" already ends with its pattern in parentheses, so the pattern group gets appended a second time. Qt reads the patterns from the parenthesised group, so the label alone is already a usable filter.

I'll leave the description untouched when it already ends with the same patterns in parentheses, and append the group only otherwise. I won't strip the group and rebuild the label, because that would change how the label is spaced. A parenthesis that doesn't match the patterns still gets the group appended. A multi-pattern label written with ';' probably still needs the space-separated group, so I'll check that case. The test pins the .kvt case and keeps "A (*.a *.b);;B (*.c)" and "* (*)" unchanged.